A person working in the Qt window and a script driving the same window should get exactly the same behaviour from a control. Today each side has its own rules: the script backend checks whether a control is shown and enabled, whether a number is in range, and whether a grid option is on. The window wires every control kind up by hand. Adding a control kind or changing one rule means touching both places, and they can drift apart. Every action on a control should follow one set of rules, and refusals should read the same whichever side asked.

Right now TScreenWindow holds a private Mirror struct for each control and builds its widgets through Make and Connect. It refreshes outlines and grids with the dedicated RefreshOutline and RefreshGrid, and it has a special BuildAbout for TZorAboutBox. The script backend keeps its own Shown, Enabled and ReadOnly helpers, plus press, gridFor and inRange, and it writes the failure messages itself. The knowledge of what a click, a cell edit or a drag means for a given control is therefore spread between the window and the backend. The controls only supply the data.

The fix is to let the controls own their actions. TControlEvents gets virtual Act* methods whose defaults throw EActionNotTaken. vcl::Reach performs the shown and enabled checks once and throws EActionRefused with the same "is not shown" or "is disabled" text. CheckActionRange carries the range message the backend used to build. TOutline and TStringGrid then implement the actions they support, and the grid checks its goEditing or moving options itself. The backend shrinks to finding the control by name and catching those two exceptions. I prefer this to moving the backend's helpers into a shared utility, because the type switch would still sit outside the controls and the window would still need its own copy.

On the window side, I move the per-kind building, connecting and refreshing out of the class into separate faces. The mirror becomes a public TMirror with a pointer to its face. Faces keep references to their mirrors, so the container changes from a vector to a deque: appending to a deque at the end never moves existing elements, while a vector may reallocate. The faces need a small public surface on the window. Person routes a widget signal through Reach and Act. Later queues work, because an action can rebuild the very widget whose signal is still running. Quietly and Updating mark model-driven refreshes so their signals are not mistaken for a person's. RefreshPicture becomes public for the same reason. The header then no longer needs the TOutline, TStringGrid or about-box declarations.

There are edge cases. An outline drag onto nothing uses target 0, so the range for the target starts at 0 while the source starts at 1. Both items, when non-zero, must be visible. In the window, a refusal raised inside Act should go through the existing failure path rather than escape a Qt slot. I still need to check that Act catches what Reach and the Act* methods throw. The shown field still has to stop an edit's cursor being reset while the model agrees with what is typed.

Tests should pin the script messages exactly: "cannot take 'verb'" for a control without that action, "is not shown", "is disabled", "outside low..high", and "does not allow this (option is off)". They should also cover outline choose, open, expand and drag, including a drag onto empty space and onto a hidden item. In the window, a person's click should match a scripted one.